The list-file tests in this test file drift from the project's formatting style. In ListFiles.LinesCommentsRepeatsRangesAndNestedLists, the trailing comments on the concatenated list lines do not line up. In MembersAreOpenedOneAtATime, one declaration runs past the line-length limit. A formatter check would flag both. The file should match the formatter's output, with no change to test behaviour.

In LinesCommentsRepeatsRangesAndNestedLists, the outer list is built by concatenating quoted entries, each with a trailing comment such as "three times" or "frames 3..5". The comments on the /L3, /S3 /E5 and nested-list lines sit one column left of the comment on the /S-250 /E-450 line. Those three lines are shorter. The formatter aligns trailing comments to a common column, so I shift those three comments right by one space. In MembersAreOpenedOneAtATime, the single-line initialisation of path through list("three.lst", ...) is too long, so I break it after the equals sign and indent the call on the next line.

These edits are whitespace only. The strings, the order of concatenation and every assertion stay exactly as they are, so no test result should change. I prefer matching the formatter's own output over rewording the comments or splitting the concatenation, because that keeps the file stable under future formatter runs. After the edit I should rerun the formatter in check mode on this file and run the ListFiles tests to confirm they still pass.